The command-line tool's timeline mode ignores a movie's phone requests. When a movie asks to dial a number, send an SMS or launch something through an FSCommand URL, nothing reports it. I want the tool to print each request on stderr without carrying it out. With --trace, the device layer's calls should also appear beside the trace lines under their own label, so scripted device behaviour can be checked headless.

Today runTimeline attaches the script engine and sets its run limit and memory cap, but no device services. So calls like __FMDial or __FMSendSms, and getUrl to "FSCommand:exec", have nothing behind them in the tool. printTraced prints every debug-hook line as "trace:" and ignores the channel argument. The script host is gaining a device record and a deviceUrl hook that claims "FSCommand:" requests before dispatchUrl. I plan to call attachDeviceServices on the engine with the player and null host callbacks. I take it a null host means requests are only reported, probably on stderr, and not performed; the fuzz harness relies on the same setup refusing them. The alternative is a tool-only stub of these functions, which would drift from the real device code, so I am not doing that. printTraced will check for the "device" channel and label those lines "device:".

Teardown has to mirror setup. detachDeviceServices runs before detachScriptEngine. Before resetMessagesAndTimers, I drain the pending messages with releaseMessagePayload, because posted messages, such as soft-key labels, may own memory. The test builds a one-frame movie that dials, sends an SMS and calls FSCommand exec with "camera". It runs timeline with --trace and checks the exit status, the three stderr lines, and the "device:" trace lines for the function call and the FSCommand.